The shadow prefilter's block match costs too much per pixel for the block sizes used most often. For every block row it recomputes the value-ratio thresholds from the parameters and runs a short loop whose length is only known at run time. It also builds per-pixel state before it knows whether any cell in the block can pass at all. I want block matching to be noticeably cheaper, especially for small blocks such as 3, 5 and 7. The results must not change: the same cells must be accepted, and the same first matching cell must be reported in raster order.

Today `match` walks the n×n block one row at a time. For each row, `ratioCandidates` builds a 32-bit mask of the columns whose value ratio may pass. It does this without branches because which cells pass is not predictable. Each call rebuilds `low`, `high`, `useLow` and `useHigh` from `params_.gamma` and `params_.beta`. The remaining columns are then tried in order: the exact `shadowRatioPasses`, then `plainlyNoShadow`, then, on first need, the pixel's HSV conversion and `shadowHueSaturationPass`. Before any of that, `match` sets up the pixel's `Plain` even when the whole block turns out to have no candidates.

The costs are structural. The thresholds depend only on the parameters, yet they are recomputed for every row of every block of every pixel. With n known only at run time, the inner mask loop and the row loop cannot be unrolled. For small blocks, that loop overhead is a large share of the work.

My plan is to compute `low_`, `high_`, `useLow_` and `useHigh_` once in the constructor, next to `hueCos_`. The per-cell test becomes a small inline branchless `mayPass`. For n of 3, 5 and 7, a template on N builds one 64-bit mask over the whole block in raster order, so the compiler sees fixed trip counts and can unroll. If that mask is zero, the function returns before constructing `Plain` or touching anything else. I considered making every n a template, but the single mask needs N·N ≤ 64 bits, which caps it at 8. Listing the common odd sizes keeps the code size bounded. Every other n keeps the row-by-row path, now using `mayPass`, with the existing `assert(n > 0 && n < 32)` left in place. The per-cell follow-up checks move into one `tryCell` so both paths share exactly the same sequence. Because `tryCell` is a member declared in the header and takes a `Plain`, `Plain` has to become a nested struct of `ShadowPrefilter`. The anonymous namespace keeps an alias so `plainlyNoShadow` is unchanged.

On edge cases: raster order in the 64-bit mask (bit i·N+j) matches the old row-then-column order, so the first match and its `outRow`/`outCol` stay the same. The mapping back is `r*N + k/N` and `c*N + k%N`. Cells whose value is zero, negative, infinite or NaN are not "sure", so they stay candidates and the exact ratio check decides, just as before. `useHigh_` is false for a negative or non-finite beta, and `useLow_` is false for gamma ≤ 0, matching the old flags. The offset `first + i*modelW + j` uses `size_t` `modelW`, so large images do not overflow an int.

One assumption needs checking. `params_` is a reference, and the thresholds are now copied at construction. If any caller changes gamma or beta after building a prefilter, results would silently drift, whereas `tau_S` and the exact checks still read live values, and `tau_H` was already cached through `hueCos_`. I need to confirm that no caller mutates the parameters during a prefilter's lifetime.

A test should compare `match` against a brute-force scan that applies the reference ratio, hue and saturation checks to each cell. It should cover n of 3, 5 and 7 as well as sizes outside the templates, such as 1, 4 and 9. It should include gamma at or below zero, negative and infinite beta, and model cells with zero, infinite and NaN values. It should check the returned boolean and also that the reported row and column are the first match in raster order.